Each part of the server reads the time its own way. The report engine, the operation log, the failure log, the job follower and the printed-ticket labels each take their own clock setter or call the system clock. Tests and the command-line renderer's fixed "now" only reach some of them. We want one source of the current time that every part reads, so that pinning the time pins it everywhere.

Today the command-line renderer, when given a valid `o.now`, installs it with `report.Engine().SetClock(...)`. That only reaches the report engine. Report date functions go through `TrpDateTime::now()`, which reads `QDateTime::currentDateTime()` directly. OperationLog, FailureLog and the printing service each keep a private `std::function` clock with a setter. JobFollower, DispatchUnits and TicketPrinter call `currentDateTime()` inline. A fixed time therefore covers only part of the output. The per-object setters could be threaded through everywhere, but that adds a parameter to every constructor and is easy to miss in new code.

I would rather have a process-wide `Clock::now()` with a `Clock::set` override, plus a scoped `Clock::Override` for tests. Then I can drop the member clocks and setters and repoint every caller, this renderer included. One thing to note is that FailureLog defaulted to UTC. Its comparisons use `secsTo`, so a local-time clock probably still works, but it needs a look.

Tests should check that a pinned time shows up in report fields and log stamps. They should also check that the five-minute repeat suppression follows the overridden clock. Because the clock is now global, any test that calls `Clock::set` without a scoped override needs a look so the fixed time does not carry into later tests.